When the window is activated from outside, a file named on the command line waits a fixed 250 ms before it is converted. That delay is arbitrary and slows the start. The conversion should begin as soon as the activation has been handled, with no fixed wait.

Today FormActivate starts the single-shot Timer1 with CommandLineDelayMs (250) whenever commandLineFile_ is set. Timer1Timer then stops the timer and calls ConvertNamedFile. Activations caused by our own message boxes are already skipped through deactivatedByOwnBox_. The delay exists only so that the conversion, and the end message box it opens, does not run inside the activation handler. A queued call gives the same separation without guessing a time. So I'll replace the timer with QMetaObject::invokeMethod and Qt::QueuedConnection. I'll rename the slot to ConvertCommandLineFile and keep its empty-name guard. I'll also add a comment in FormActivate saying why the call is queued.

Timer1, its setup in BuildForm, the QTimer include and forward declaration, and the constant all go away, and so does the header comment about 250 ms. The tests that inspect Timer1's state and interval have to go. They should still pin down that a reactivation from outside converts again (two end messages), and that the window becoming active converts exactly once, not again on its own activations.